The bounds tests for the HTTP client are scattered across many small test cases. Each one builds its own scripted server, loopback client and memory stream, then repeats the same checks on raised message, leftover body and connection state. Replies that end at once, negative lengths, declared bodies over the limit and the overlong status line all follow this one shape, yet each has its own boilerplate. I want them gathered into a single table-driven test that uses the shared exchange-row style the other HTTP test files are moving to. That makes the cases easy to compare and extend, and coverage must stay the same.

Today each bounds scenario is its own test case. Each one creates a ScriptedServer from a script, a LoopbackHTTP on its port and a TMemoryStream, calls GetInto inside Raised, and then checks some mix of three things: the raised text, body.Size() being zero, and IsConnected(). The bodiless-reply test, the negative Content-Length test, the declared-body-over-limit test and the overlong status line test all follow that pattern with small changes. The other HTTP test files are being moved onto ExchangeRow plus ExpectExchange, so this file is the odd one out. Its copied setup also makes it hard to see that these cases share one property: the reply ends, or is refused, without the client reading a body.

My plan is to collect one vector of ExchangeRow and run ExpectExchange over each row. Each former case becomes a row with a label, a request address of "http://h/", and its script passed through Plain(). The outcome goes in Ends(): a raised message, or "body: …" for success. LeavesBody("") stands in for the size-zero checks, Connected() for the connection checks, and BodyLimit() for the code that set MaxReplyBodyBytes. I keep the loops, over a small local struct for the four bodiless replies and over plain strings for the four negative lengths, since those are genuine families. I am not writing a parameterised gtest fixture, because the sibling files use plain row vectors and matching them counts for more.

I have to translate each case faithfully. The bodiless cases used to expect an empty raised string for 200 and 204. In row form that becomes the outcome "body: " with an empty body. 304 and 404 keep their EIdProtocolReplyError messages. All four stay connected, with the 8000 ms pause still longer than kTestReadTimeoutMs, so a wrongful wait would show up as a timeout. The negative values, including "-99999999999" and "-2 " with its trailing space, must keep their exact EIdInvalidContentLength messages, an empty body and a closed connection. The 600 MiB case checks body and connection. The case with a length beyond 32 bits only checked the message before, so I give it only Ends(). The case one byte over a lowered limit of 1000 checks the message and an empty body. The case exactly at the limit must succeed with all 1000 bytes, which "body: " followed by the 1000 bytes states more precisely than the old size check. The overlong status line keeps "Reply line too long." and a closed connection.

The zero-length redirect needs care. It used to set HandleRedirects = true on a bare LoopbackHTTP. In row form I use WithoutIntercept() instead of BareClient(). I expect that fixture configures redirects the way the Location-line row in the body tests relies on, but the ExchangeRow helper still needs a look to confirm that redirects are actually followed in that mode. The script uses ServeOnce for the 302, then ReceiveUntil and the counted "b" reply, then an 8000 ms pause.

The old test's header comment about servers staying silent past the read limit still applies, so I widen it to cover refused replies too. I rename the test to RepliesEndAtOnceOrAreRefusedUnread. The separate ZeroLengthRedirectIsFollowedAtOnce, NegativeContentLengthEndsBeforeAnyBodyRead, DeclaredBodyAboveTheLimitIsRefusedUnread and OverlongStatusLine tests then go away. ReplyToHeadHasNoBody and HeaderBlockAboveTheLimit stay as they are.

The test itself should pin down that every row keeps its old assertions. The exact message text matters, and so does the connection state, which separates "ended at once" from "timed out". The empty leftover body matters wherever it was checked before. Each row's label has to be distinct so ExpectExchange failures point to the right case.